Many UI tests wait for a dialog box of the program under test the same way. Each one writes a WaitFor loop around FindDialog with a captured HWND. That copy-pasted polling makes tests noisy and easy to get subtly wrong. Tests should be able to wait for a dialog by its caption in one clear step.

Right now most tests that open a dialog declare a null HWND. It then wraps WaitFor around a lambda that assigns FindDialog(program.ProcessId(copy), caption) and checks it against nullptr. Tests that do this include the Steam account picker, the fix-demo options, the About box, the Startmovie settings and the config options. ProgramUnderTest repeats the same pattern itself in MainWindow, AnswerOpenDialog and AnswerMessageBox. I'll add one member on ProgramUnderTest that takes a copy, a caption and a deadline defaulting to 10000ms, like MainWindow. It returns the dialog handle, or nullptr when the dialog doesn't show up in time.

Returning the handle rather than a bool fits how callers use it. They can ASSERT_NE against nullptr and then use the window, which also lets the handle be const. MainWindow and the two Answer helpers are then built on top of the new member. AnswerMessageBox keeps passing its own deadline through. One thing to check: the tests that previously called WaitFor with no deadline need the new default to match WaitFor's own default. I'm assuming it does, but I'll confirm it. The existing tests are the cover here, and each should still find its dialog by the same caption.